The protocol's command words ("Run", "Pause", "Stop", "Enable", "BringForward" and the rest) are spelled out as separate string literals in several places. The control tool's job commands have them, and so do the server's command table, the GUI's action table, the command-line command list and the client's tree-event parsing. A typo or rename in one place would put the client and server out of step, and the compiler would not notice. Every part of the code should take these words from one shared definition, so that a mismatch can't happen silently.

In this control-tool file, each job command carries its protocol word as a bare literal. CmdRun, CmdRunAlone, CmdSimulate and CmdSimulateAlone each pass a literal such as "Run" to StartRuns. CmdPause, CmdStop, CmdEnable, CmdDisable, CmdPostpone and CmdBringForward each build a TJobCommand with a literal in its Word field. Word is a const char*, and StartRuns takes a const char*. The same spellings appear again in the server's kCommands table, in the GUI's own local constexpr char arrays for its SendWord templates, in kCmdLineCommands, and in the client's kTreeWords and kPayloadWords. Nothing ties them together.

The fix is one header, net/ProtocolWords.h, with a words namespace that holds named constants. Every site, this file included, will refer to those constants. I am making them std::string_view constants rather than char arrays, which the GUI's current local definitions might suggest. With string_view the server table, the tree-event table and the command-line array can all keep constexpr aggregates of one field type, and the length comes along with the data. The GUI's non-type template parameter will then take a const std::string_view&. That works because the constants have static storage duration. I still need to check that the header declares them inline constexpr, so that each is a single object across translation units.

For this file the change is mostly mechanical. TJobCommand::Word becomes std::string_view. StartRuns takes std::string_view word. Each Cmd function swaps its literal for words::kRun, words::kPause and so on, and the header gets included. The Verb strings such as "be paused" stay const char*, because they are message text and not protocol words. The predicates and the PerJob flags stay exactly as they are: true for runs and simulations, false for pause, stop and the schedule commands. A few lines in CmdPause, CmdStop and the ScheduleCommand calls need re-wrapping to fit the line width.

The edge case to watch is anywhere the word is used once it is inside SendJobCommand or ScheduleCommand. With const char* the code could assume null termination, or use printf-style formatting, or build strings with +. A string_view from a literal constant happens to be null-terminated, but code should not rely on that. I need to check that every consumer handles a string_view, whether by building a std::string, appending, or passing it to the session's send call. The session's send call probably already takes or converts to std::string_view, since the GUI passes the same type to SendCommand. Any "%s" use of Word has to become an explicit std::string or a precision-limited format, or it will break.

Besides this file, the server dispatch table, the GUI action table and paste path, the command-line list, and the client's tree and payload word tables all switch to the shared constants. Their field types become std::string_view too. Any comparisons against incoming words that used strcmp must become string_view equality. That still needs a look in the server's lookup and the client's parser.

Tests should check that each control-tool command sends exactly the same word it sent before: Run, RunAlone, Simulate, SimulateAlone, Pause, Stop, Enable, Disable, Postpone, BringForward. They should also check that the server's dispatch still resolves each of those words to the same handler. A small compile-time or unit check that every client-sent word appears in the server's kCommands table would guard against drift from now on.